The Set Eraser Level panel's title is drawn in the application's default text font, so it is no bigger than body text. The other full-screen panels have the same problem. Screen titles should share one larger title size in the program's regular font, so panel headings look consistent.

Right now the SetEraserLevelVC constructor runs setupUi and then styles the background and the panel buttons. Nothing sets a font on titleLabel, so it takes whatever the application font is. That font is being pinned to a body size, and FontCache is moving from point sizes to pixel sizes. Without an explicit font, the title would look the same as ordinary labels. The history and repair-disk screens have the same gap. The fix is to give all of them one shared screen-title size from FontCache instead of a literal number in each file. That way the heading size can be changed in a single place.

This file only needs to include Comm/FontCache.h. It should then set regularFont at the screen-title size on titleLabel right after setupUi, before anything else reads the label's geometry. FontCache sizes are now pixel sizes, so any test should check the label font's pixelSize() and not pointSizeF(). It should also check that the family is the FontCache regular font.